The test sources no longer match the project's formatting style, so running the formatter over them produces churn. Includes sit out of alphabetical order, braced initializer lists have no inner spaces, and a few long calls run past the column limit or wrap in odd places. I want the test files brought into line with the configured style, with no change to behaviour, so that later functional edits to these tests show only real changes and the format check stays clean.

This test file for the value wrapper is out of step with the style the formatter enforces. QQmlContext is included after QStandardItemModel, which breaks alphabetical include order. The initializer list passed to appendRow in people() is written tight, as QList<QStandardItem*>{item, ...}, where the style wants a space before the brace and spaces inside it. The count_if line in alive() runs too long for a single line. The setData call in shouldLiveAsLongAsBindingListens has its arguments aligned under the opening parenthesis rather than broken onto an indented continuation.

I'll fix only the layout and leave every token's meaning as it is. QQmlContext moves up between QQmlComponent and QQmlEngine. Braced lists get inner spaces. The return in alive() wraps after int(. setData breaks straight after its parenthesis, so the QStringLiteral, .arg(ageRole), .toUtf8() chain and QUrl() sit on indented lines. I am not hand-tuning this into a shape I like better, because the aim is for the formatter to leave the file alone afterwards. Any layout other than the one it produces would just be rewritten on the next run.

The same style applies to the sibling test files for the sort-filter, identity-proxy, model-watcher and tree-expand-connections tests. They need the same brace spacing, and one has an initializer that breaks before the equals sign, so I'll bring them along together. Nothing new needs testing here. The existing tests should build and pass exactly as before, and running the formatter again should produce no changes.